The solver wastes time replaying moves whose results it could already predict. One case is taking a card off a goal pile that only goes straight back. Another is undoing the move that just led to a position. Each of these leads to a position already entered, yet it is played, keyed and then thrown away. On flat boards the search should skip such moves without playing them, so that expansion is cheaper.

Today FlatBoard answers the Board hooks for progress, enabling moves and dead ends, but it has nothing for return moves. The strategy now asks ComesBack and Undoes before it plays a choice, and UndoCount after, so the board needs some state it can consult. I plan to keep a memo in returns_, compiled once from the flat rules in the constructor with CompileReturns, so that per-position work stays cheap. Its lazily made parts are the read, topsMade and asked flags. Based must clear all three, because they describe the base position, and a stale memo would wrongly skip a move that leads somewhere new.

Play also has to learn from what happens. When a card taken off a goal pile was asked about earlier, I record the outcome with NoteReturn after FollowForced, because the forced actions decide where the card lands. Recording only when the memo was asked avoids paying for it on every move.

A test should check that every move the board reports as coming back, or as undoing the last move, really reaches the parent's key when played. It should also check that the solve results stay the same.